A failed response decode only produces the generic "Decode response failed" error line when the failure happens inside the CloudAPI call path. Other callers get no such line. The generic line should come from decoding itself, so every failure is logged. The CloudAPI path should still log exactly the generic line followed by its CloudAPI-specific line, with no duplicates.

Today `callCloudAPI` calls `config::decode` and, on failure, logs two errors itself: "Decode response failed: %s" and "Decode CloudAPI[%s] response failed: %s". I am moving the generic line so that `config::decode` probably emits it on its own failure path, and dropping it from `callCloudAPI` so it is not printed twice. The last two log lines for the CloudAPI case stay the same, so the expectations in ReplyEnvelopeRules keep their wording and order.

The test has a catch. It calls `config::decode("<html>oops</html>")` directly to get the expected error text. Once decode logs on failure, that call appends another "Decode response failed" line, and taking the last two lines afterwards would compare against the wrong pair. I therefore read `log_.lines()` right after `apiDescribeInstances` and before the direct decode. The test then pins down that the call path logs the generic line directly before the CloudAPI line. Other tests that decode bad input and inspect the log probably need the same check.